The fast path that decodes plain ASCII bytes copies each eight-byte word through two local buffers. It does this only to suit checked builds, and the result is hard to read. Nearby comments also make claims about timing and call frequency that nothing backs. I want this code written plainly, with the comments limited to what the code does. Decoded output and stop behaviour must stay exactly the same.

In AppendDecoded, the inner loop takes an eight-byte word and breaks out if any byte has its high bit set (the 0x8080808080808080 mask). Otherwise it memcpy's the word into a byte array, widens those bytes into a wchar_t array, memcpy's that array to o, and advances o and i by eight. The comment says this is done because checked builds check every access of the text. That serves a build setting, not correctness, and the same kind of tuning is being taken out in other places too. A plain loop that writes static_cast<wchar_t>(p[i + k]) for k from 0 to 7 says the same thing directly. Signedness is not a concern: the mask check has already shown all eight bytes are below 0x80, so the cast gives the same value whatever type p points to. I also cut the comments on AppendAsciiRun and kBytesPerStopCheck down to what they actually state. The "a few milliseconds" figure and "every character passes here" are unsupported, and the 4 MiB block size stays as it is.

A test should compare decoded output with the current results for ASCII runs shorter than, equal to, and just past multiples of eight, with a non-ASCII byte placed right before, inside, and after a word. It should also check that a text larger than one stop-check block still decodes whole when no stop is requested.